On the sale screen, a person typing quickly into a search or member field and pressing Enter can have the text taken as a scan and removed from the field. Only a real scanner's burst should become a scan there. Separately, scans are lost after a dialog closes and no window is left active.

Today one `m_collector` serves both places. Outside a text field it collects the screen's scans. Inside a field, its gap-based rule decides whether a burst ended by Enter is a scan, so quick human typing can pass. I give field keys their own collector, built on the same clock but with `ScanCollector::scannerPaceMs`. That way only a scanner's pace counts there, and the ordinary screen rule is not tightened. When `takesKeys()` is false, both collectors have to be reset.

The second problem is in `eventFilter`. With no focus widget, it only takes keys at the window itself. But when no window is active, the screen's window still delivers keys to its own focus widget. A list there keeps the characters and lets only the Enter bubble up. So when `QApplication::focusWidget()` is null, I treat the screen window's own focus widget as the start and remember that event in `m_startedAtFocus`. The event is then skipped as it bubbles through parents and the window, so it is not taken twice. A key sent straight to the window still starts there.

Tests should check four things. Fast human typing plus Enter stays in the field. A burst at scanner pace becomes one scan and restores the field. After a dialog closes with no window active, a scan into a focused list reaches the state exactly once. Number-block keys still never reach the scan.